The skylog command-line tool only offers `info`. Users need two more subcommands: `parse`, to check one or more bulletin files, and `import`, to load bulletin files into the data file, with an optional `--data DATAFILE` and `--replace`. Both should appear in the usage text.

Today `main` drops the program name and takes the next argument as the command. It passes the remaining arguments to `RunInfoCommand` only when that command is "info". Anything else prints a one-line usage message and returns 64. Bulletin handling probably lives in separate app code, so the entry point only needs to dispatch to it. I'll include a bulletin commands header that declares `RunParseCommand` and `RunImportCommand`. Each one takes the same trimmed argument vector as `RunInfoCommand`, so option parsing stays inside each command, as `info` already does it.

The usage text becomes three lines, one per subcommand. That way an unknown command, or none at all, shows every form. The fallthrough to `PrintUsage` and exit code 64 stays the same. The header and its implementations still have to be written and added to the build. Tests should check that "parse" and "import" reach their handlers with the leftover arguments, and that an unknown command still prints the usage text and exits with 64.